Two things in our Arrays helpers misbehave. First, copyOfRange works out to − from in int arithmetic. For extreme arguments, such as from at the int minimum or from at the maximum with to at the minimum, the width overflows, so the caller can get the wrong error or the wrong message. It should still throw IndexError for a bad start and InvalidArgumentError "from > to" when to < from. Second, clone into an existing array overwrites the caller's array even when the lengths differ, and it cannot take an absent source or an absent target. Callers need the existing array left alone unless it is refilled in place.

Right now getLength computes newLength as an int from to − from. If from is the int minimum and to is positive, or from is the maximum and to is the minimum, the subtraction overflows, which is undefined behaviour. In practice it wraps. So with hi and lo the sign can flip and the "from > to" check can be missed. A range like (hi, lo) would get past getLength with a garbage length, and only the from > size check saves it. I want getLength to widen to std::int64_t before subtracting. Then the InvalidArgumentError text "2147483647 > -2147483648" comes out exactly, and copyOfRange keeps the result as int64. Once the later check has established 0 <= from, the difference fits anyway. I'll say that in a comment so nobody narrows it again.

The clone overload that takes an existing vector by reference copies in place when the sizes match. When they don't, it assigns data into existing and returns it. That means a caller holding the old array sees it silently replaced, which isn't the "new copy" the comment promises. It also can't express a missing source or a missing target. I'll change it to take a const std::vector<T>* and a shared_ptr to the existing vector, and return a shared_ptr. A null data gives null. A present existing of the same size is filled and returned as the same pointer. Anything else gets make_shared of a fresh copy, and existing stays untouched. A reference overload for data will forward to the pointer one. Mutating through a const shared_ptr reference is fine because the constness is on the pointer, not the pointee.

Callers of the old reference-returning clone will need updating. I still need to look at which ones exist in the project. The test file needs <limits> and <memory>.

The tests should pin down several things. copyOfRange should throw IndexError for (lo, 1), for (lo, hi), and for (-1, hi) on a one-element IntArray. (hi, lo) should throw InvalidArgumentError with the exact message. For clone, a same-length target should be filled and returned as the same pointer. A different-length target should come back as a distinct new copy, with the original still holding {9, 9}. A null existing should give a fresh copy. A null data should give null and leave the target alone. A LongArray case checks that the template isn't byte-specific.